The `mapa` subcommand can be told to write its output over the very file it reads. That happens with `-o` naming the input, with a path like `./` plus the input's name, or with a symlink that points to the input. Doing so would destroy the user's Mixxx mapping. An existing output should also be replaced in one piece, never left half-written and with no stray files beside it. Refuse the self-overwrite with a clear message, and make the output write atomic.

As far as I know, `mapa` opens the `-o` path and writes straight into it. The existing test shows it reports "não consegui gravar" when the folder is missing. Nothing stops the output from resolving to the input file. Comparing the raw strings is not enough, because "./Minha.midi.xml" and a symlink named link.xml both reach the same inode. So I will compare the two paths with std::filesystem::equivalent, probably only when the output already exists, since equivalent fails on a missing path. This is a usage error. It should return status 2 with a message containing "próprio arquivo de entrada", checked before anything is opened for writing.

For the write itself, I will write to a temporary file in the same directory and rename it over the target. A reader then sees either the old file or the new one, never a mix. The temp file must be gone on success, and it should be removed on failure too. The test pins this down. It runs all three self-overwrite forms and checks that the input keeps its original bytes. It also puts "antigo" in saida/x.k7map.json and runs `mapa`. The result must parse as JSON with "formato" equal to "v7er-mapa/1", and the directory must hold exactly one entry. The error for a missing output folder must stay as it is.